The game session reads item and device cells out of the level but does nothing with them. Pick-ups are stored only as bare spots. Teleports and covers are ignored. The only item the hero can use is the hammer, and decoys, traps and bombs cannot be placed. Levels that depend on these pieces cannot be played as designed. The session should bring them to life. Items should be picked up and used, teleports should move the hero, covers should hide him, and decoys, traps and bombs should act on monsters and on the hero. All of these need to be drawn in their layers, with their pictures loaded and released together with the world.

Today LevelSetUp turns every item cell into a plain ItemSpot holding a code, a column and a row. It skips teleport and cover cells entirely. SubStep has only comments where covers, teleports, pick-ups, decoys, traps and bombs should run. HeroStep handles useItemRequested inline, and only for the hammer. It checks for concrete below the body row, plays kSoundHammer and clears carriedItem. DrawLayer and ContactTest also carry placeholder comments. The whole items-and-devices side of the game is stubbed, and that stub is the gap to close.

This session class is already large, so I plan to put the new behaviour in a companion source file and keep this one as the orchestrator. I will add one vector per kind: teleportIns, teleportOuts, covers, decoys, traps and bombs. items becomes a vector of ItemPickup. The constructor reserves capacity for each vector next to the existing reserves, and LevelSetUp clears them all. LevelSetUp also resets heroHidden so a hidden hero does not carry over into the next level. Item cells go through CreateItemOrDevice and are still cleared from the grid. Teleport and cover cells also go through CreateItemOrDevice but are deliberately not cleared. They stay as cells, probably because they are drawn or tested from the grid as well. That is worth confirming against the grid code.

In SubStep, CoverPass and TeleportPass run where the comment stood, before RunRespawns. ItemPass, DecoyPass, TrapPass and BombPass run after it, which keeps the order the comments already described. The hammer logic moves into UseHeldItem next to the other items. kSoundHammer therefore leaves this file, and its replacement needs to live in the items file. The chase-target block moves into PublishChaseTarget. The obvious reason is so a decoy or a cover can alter what monsters chase. The fields it fills must still match what monsters read. ContactTest gains a bomb check through HeroInBombBlast that kills the hero the same way a contact death does, by setting dead and scale to 0. GemPass sets gemRefresh so the status panel counter reacts. Carried gems counted as collected through CollectCarriedGem will need the same flag.

For resources, Load calls ReadItemNumbers before loading. It also calls LoadItemGraphics alongside the hero graphics and LoadDeviceGraphics after the exits. As with the other resources, a failure marks the result as kGenericFailure but the level still sets up. Pictures that are tied to the world, meaning the devices and the key item, must follow world changes. So ReloadWorldGraphics and ReleaseWorldGraphics release deviceGraphics_ and the key picture, and the reload path loads the device graphics again. Release additionally frees the common item pictures. I split ReleaseCommon from ReleaseKey rather than reloading everything per world, so world-independent item art is not churned.

In the drawing, items and decoys draw with the gems in the background layer. Teleports draw before the hero, and the hero's catch (DrawHeroCatch) draws right after him. Covers draw over the hero so that he looks hidden. Traps draw after the creatures. Bombs go into layer 2 before the effects, which pairs with the new TeleportWave and BombExplosion hooks on WorldEffects.

Tests should pin down several behaviours. Level setup should put each code into the right vector, clear item cells, and leave teleport and cover cells in the grid. The hammer should still only fire with concrete directly below and the row below less than bounds.maxRow. A hero inside a bomb's diamond should die once and lose a life. Collecting a gem should raise gemRefresh. Reloading the world graphics should release and reload the device and key pictures without leaking or double-releasing them.